The helper that builds a legacy bitmap's XML by packing a file through the Python HCK model is currently private to the resource XML tests. Other test files that need legacy bitmap fixtures cannot reach it, so they would have to copy the plane splitting, the model invocation and the XML assembly. It should become a shared test support utility, next to the existing XML loading helpers, so any test can build a legacy BackgroundImage page from raw file bytes. The resource XML tests should keep producing exactly the same fixtures and results.

Right now the resource XML test file defines a free function, LegacyXml, that takes file bytes and a ScratchDir. It splits the bytes into four planes, the inverse of the reader's interleaving, and appends the leftover tail of fewer than four bytes. It writes the result to "raw" and runs HckModel.py through python3 to produce "packed". It expects exit status 0, strips the first 8 bytes of the output, and wraps the rest in Page/BackgroundImage XML with CompressedSize, SourceSize and a base64 Buffer. Only LegacyBitmapsDecodeToTheirPixels uses it, once for the hex-decoded BMP and once for the randomly filled 13×11 picture.

Because the function lives in a test .cpp, nothing else can call it. I want it in the shared test support header inside kdl::test, after LoadXml, under the name LegacyBitmapXml. Keeping the name LegacyXml would be vague in a shared namespace. The body moves over unchanged. Inside the namespace I can drop the test:: qualifiers on WriteFile, RunCommand, ReadFile and ScratchDir. It has to be inline because the header is included from several translation units. EncodeBase64 is needed there, and it probably comes from XmlValues.h, so the header includes that. The header also has to be able to use EXPECT_EQ and KDL_SOURCE_DIR. I should check that gtest and the macro definition reach every file that includes this header.

Another option is to reimplement the packing in C++ so tests don't shell out to Python. That changes what is being tested and goes well beyond making the helper reusable, so I'm keeping the Python model as the reference packer. The EXPECT_EQ on the status stays inside the helper, which means a failed model run is reported in whichever test calls it.

In the test file, LegacyXml goes away and both calls switch to test::LegacyBitmapXml with the same arguments. ReadLegacy stays local. No new assertions are needed. The existing pixel comparisons already check that the moved helper produces working fixtures, and the remainder handling for sizes that are not a multiple of four is unchanged.